The journey test helpers treat a view as occupying its whole frame, even when a superview clips it. Take a long label scrolled inside a narrow container. Reading text by region or by nearness places that label at the centre of its full frame, which can lie far outside what is actually on screen. Tapping it or tapping its text can land on a point the user could never touch. Text lookups, nearest-text queries and taps should all go by the part of each view that its ancestors let show, so tests read and touch what a person would see.

Today `frameOf` converts a view's bounds into window points and nothing more. `textsIn` keeps a text if the centre of that frame falls in the given rect, and sorts by that same centre. `textNear` measures distance from that centre. `tap` and `tapText` intersect the frame with the 375 by 667 screen rect and tap the middle of what remains. None of these account for a superview that is smaller than its child. A wide label inside a narrow scrolling container therefore has a frame centre that may sit outside the container entirely. Taps there miss, and position-based reads put the text in the wrong place or drop it.

The fix I want is a helper that starts from `frameOf(view)` and intersects it with `frameOf` of every ancestor up to the root, since each view clips what it holds. I'll declare it static next to `frameOf` in the header. I considered clipping only against the immediate superview, but nested scroll containers would defeat that, so the walk goes all the way up. A null view gives an empty rect from `frameOf`, and the loop simply doesn't run. If the intersection is empty, `QRectF::center()` of a null rect probably returns an origin-ish point. I should check how `seen` behaves for fully clipped views, because `textsIn` and `textNear` still depend on it to filter those out. `tap` and `tapText` keep the screen intersection on top of the ancestor clipping. `wholeInSight` stays on the raw frame.

A test should put a label much wider than its clipping parent, scrolled so that only part of it shows. It should assert three things: a tap on it lands inside the visible overlap, `textNear` at the visible part returns its text, and `textsIn` for the visible region includes it in the correct reading order.